Charts built from an older file don't agree with the reports. Older files can hold amounts that are not whole cents, such as 0.125, 2/30 or 2.675. The reports print each of those to the cent, but the chart bars come out a cent or so different from the sum of those printed amounts. Each daily, monthly or yearly bar for income and spending should equal the total of the amounts exactly as the reports print them.

The income and spending bars are probably built from sums of the stored doubles, maybe rounded once at the end. That gives a different answer from the reports, which round each row to the cent and then add the printed values. Two bookings of 0.125 plus one of 0.1 + 0.2 add up raw to 0.55, but the reports show 0.13 + 0.13 + 0.30 = 0.56. The usual half-cent test values, 2.675 and 1.005, sit just below the half in binary. A plain round takes them down, while the printed figures are 2.68 and 1.01. So each amount has to be rounded to the cent with the same rule the reports' money formatting uses, and summed in whole cents. For hardware and software, the unit cost is rounded first and then multiplied by the unit count, so 3 × 2.675 gives 3 × 2.68 = 8.04.

Start-up compaction now rounds stored money, but it is all or nothing and can be refused. The chart should not rely on it and should do its own rounding. The test loads one day with these values. It checks booking pay at 0.56, the extra charge 2/30 at 0.07, hardware at 8.04 and software at 1.01.